The fuzzy functions need one shared way to get a fuzzy set from an argument. An argument can be a fact, a fact ID or an integer naming a fact, or a fuzzy value. For a fact, the set should come from its first fuzzy slot. The errors should be the same across functions: "No Such Fact with ID=%s exists" when no fact has that ID, and "Fact is not a fuzzy fact" when the fact has no fuzzy slot.

This header has general helpers such as FindComponentType, but nothing for fuzzy facts yet. So I am declaring three helpers here and putting their bodies in the matching source file, which means this header must include core/IEFacts.h and rete/IEContext.h. GetFirstFuzzySlot walks the template's slot layout in order and returns the first slot whose IsFuzzy is true, or nil. GetFuzzySlot reads that slot's value. A list gives its first element, and an empty list gives nil. An integer or float becomes a crisp set through EvalFuzzyExpression against the slot type's fuzzy variable. Any other value is read with GetAsFuzzy.

GetFuzzySetFromValue first resolves the value in the context. A call can resolve to nothing, and I treat that as an empty TIEValue, so it is not mistaken for a fuzzy value. A fact ID or an integer is looked up through the context's engine. If the context has no TCustomRuleEngine, I raise SUnknownEngine. A fact whose fuzzy set comes back nil raises SNotFuzzyFact, so a fuzzy fact holding an empty list fails the same way. Tests should cover a fact argument, a valid ID, an unknown ID with its message, a non-fuzzy fact, and a numeric slot turned into a crisp set.